Host error messages built from names in the model file paste those names raw between quotes. A NUL in a skill name, element class or element name cuts the message short, and a line break splits it across lines. Such names should appear escaped as JSON string literals, so every message stays whole and on one line.

Today the host and the model parser build messages like "no skill \"" + element.skill + "\" is registered" by plain concatenation, and they do the same for element class names, duplicate element names, element paths and empty-name keys. The unknown-parameter messages already escape their key, as the existing test rows with \u0000 and \n show, so only the name paths are left inconsistent. I will give the model header one helper, quotedName, that wraps the decoder's quoted(), and use it in every one of these throws. A bare quoted() call would probably resolve to std::quoted through argument-dependent lookup, which is why the helper has its own name and is declared in the host namespace.

The tests should cover each new path and check the exact text. A skill named "N\u0000o" must report no skill "N\u0000o" is registered. A class named "Cam\nera" under Probe must come out escaped. Duplicate top-level names "a\nb" must keep the escaped form. Each case should carry its line number 1.